The subledger (AR/AP) and cash imports write their header and detail rows straight into the tables they open. This bypasses the journal that the other document writers now go through, so imported documents do not follow the same write path as documents entered by hand. The imports also accept lines that name accounts which cannot take postings. Those lines are written and only cause trouble later. Imports should write through the same journal as every other writer. They should also refuse, with a line-numbered error before anything is written, any line whose account cannot be posted to.

Today `play` opens the header and detail tables exclusively and keeps the returned `Table*` in `Tables`. Each queued action then works on those handles directly: it calls `r.append(h)` and fills the fields, or calls `deleteDocument` with `setOrder(1)` and `run.removeVoucher(t, ...)`. The GL import and the cash request code are moving to a journal object that owns its own open tables through `OpenTables`. That leaves these two imports as the writers still going around it. Checking during the reading pass is also uneven: codes get `checkCode`, but nothing asks whether an account can actually be posted to.

My plan is to make `Tables` carry the table names for header and detail, and have every write go through `r.journal()`. Appends use `r.journal().append(name)`. Removal uses `run.removeVoucher(name, ...)`. Before that, `deleteDocument` sets order 1 on `run.journal().tables().withAllIndexes(table)`. That way the ordering applies to the same handle the journal writes through, and not to a separate one. I keep the `openExclusive` calls for detail and header, but their returned table is no longer used; they are probably still there for the exclusive open the run needs. `cust` and `vend` stay as plain shared `Table*`, since they are only looked up and inserted into by `ensureParty`, not posted. The alternative is to keep holding the run's `ImportTable` and feed it into the journal. I reject that because it would probably leave two owners of one open table, each with its own index state.

For validation I add a `checkPostable` call in the reading pass, next to the existing fit checks. These checks run in the reading pass, before any queued action is played, so a bad account should be reported before writing starts, probably through the same refusal the imports already use after reading. Where the check goes matters. In the subledger reader I check when `pending || amount != 0`. A pending line always becomes a header row even at zero amount, while a zero-amount non-header line writes nothing, so the check covers exactly the lines that get written. In cash, the header's bank account is checked only after the deleted-transaction `continue`. Detail accounts are checked only after the guard that skips blank account fields, unopened transactions and deleted ones. Deleted or skipped material therefore produces no spurious errors. The GL listing and CSV readers gain the same check beside `checkFits`.

A few other things need a look. `ImportRun` needs `journal()` and a `removeVoucher` overload that takes a table name. The journal must resolve its table on first use, and open it with all indexes before writing. In the cash action the detail document is deleted before the header, and the header is then appended through the journal; that order stays as it is. The include of the journal header has to be added here.

One edge case is that `deleteDocument` relies on the first index being journal code plus voucher. Calling `withAllIndexes` before `setOrder(1)` guarantees the indexes are open on the journal's handle, even if that table was earlier opened for reading in one order.

Tests should pin down several behaviours. A subledger import whose header line names an unpostable account is refused, with the error on that line number, and leaves no rows. A zero-amount detail line with such an account does not raise this error. A cash transaction marked `*** DELETED ***`/`DELETED` does not trip the check, and neither do its application lines. Re-importing a voucher still replaces its header and detail rows, and does not duplicate them. Rows written by an import are the same as before in every field.